The strict JSON reader refuses valid input: an unknown key whose value nests deeper than a fixed skip depth is rejected with "recursion limit exceeded". So is any text holding an escaped lone surrogate, even inside a skipped member. Skipped members should accept any well-formed JSON at any depth. A lone surrogate should refuse the text only in a value that is actually read.

Today the header documents that skipped values must nest no deeper than kMaxSkipDepth, which is 128. Anything deeper fails with "recursion limit exceeded", even though the parser is iterative and the bound only guards memory. Escaped lone surrogates are the second gap. The tokenizer refuses them wherever they stand, and that ends the parse, so a skipped member cannot hold one. Out-of-range numbers already have a fix: the text is re-read with each such number padded to a 0 of the same width. I want to reuse that for lone surrogates, replacing each lone escape with \ufffd of the same length so every position stays put. The reader then refuses the string where a member takes its value and lets it pass where the member is skipped.

With the depth limit gone I drop kMaxSkipDepth. The header comment then has to say that a value that is read nests no deeper than its field's kind, so a list's first nested container refuses it. Tests should check several cases. Arrays 129 and 100000 deep, and deep object nesting, should skip cleanly. Texts that are never closed should report EOF at the last column. A deep container inside a read list should give "invalid type: sequence, expected a string". Lone-surrogate cases should pass when skipped and refuse the text when read, and the suite's "i_" surrogate cases move into the accepted list.